The test session treats any block without a host position as stopped. A real plug-in doesn't work that way. When no position arrives, it keeps the transport state it last saw, which is how it handles hosts that only report changes. So the expected-stop checks in tests are wrong whenever positions drop out. The session should model what the plug-in actually sees, so the invariant checks match real behaviour.

Right now `isStopped()` returns true when the transport is not playing or there is no position. `runBlock` passes that to `invariants.checkLastBlock` as the stopped flag. A block with no position therefore counts as a stop even though the plug-in keeps playing from its last known position. My fix is to keep track of the transport as the plug-in last saw it. On each block, I copy `playing` into that stored state only if `hasPosition` is set. The stopped flag then comes from the stored state. I'm dropping `isStopped()` instead of adjusting it, because it can't represent this history.

One consequence is that a stop is invisible until a position comes back. So `stopAndSettle` needs to restore the position after `stop()`. Otherwise its two settling blocks would still look like playback, and the sounding-note check after them would fail. I'm updating both doc comments to say this.

Tests should cover three cases:
- Stop while there is no position: the blocks still count as playing.
- Stop, then the position returns: those blocks count as stopped.
- `stopAndSettle` called after `setHasPosition(false)`: it should still end in silence.